The tool that feeds a listing file to the parser keeps the file contents in a std::string. That storage carries a trailing terminator and may have spare capacity, so a sanitizer build cannot see a parser read that runs one byte past the end of the input. The input should sit in memory of exactly its size so such reads are caught, and the peak-memory figure before parsing should still be just the listing.

Right now `main` seeks to the end, builds a `std::string` of `tellg()` length filled with '\0', and reads the file into `&listing[0]`. A `std::string` always keeps a terminating null after `size()` and may reserve more. So when the parser reads past the last byte it finds valid memory, often a zero, and AddressSanitizer stays silent. That hides exactly the end-of-input bugs this tool should expose. Calling `shrink_to_fit` would not help, because the terminator is still there. I'll allocate a `std::unique_ptr<char[]>` with `new char[size]` and read into it. Heap allocations of that size get a redzone directly after the last byte. Then I'll put a `std::string_view` named `listing` over it, so the rest of `main` can keep using `listing.size()` and `listing.empty()`.

`DumpCxx` now takes a `std::string_view` and slices it with `substr` directly, without first wrapping `listing` in a new view per chunk. I still need to check that every other use of `listing` in `main`, and any helper it is passed to, accepts a view rather than needing a `std::string` or a null-terminated pointer. The file needs `<memory>` and `<string_view>`. For an empty file, `new char[0]` is valid and yields an empty view, so `--empty` still returns 1. One difference remains: a short read now leaves indeterminate bytes where the old code had zeros. A sanitizer build should run chunked parsing across the input end, including chunk sizes that split the final line, and report no overflow.